Values written under HKEY_CURRENT_USER's Run key now also create or remove desktop autostart files. Our registry tests would put those files in the real user's configuration folder. Each test needs its own throwaway config folder, and tests need a way to check the autostart entries there.

Today RegistryTest only points the process registry at a fresh temporary folder through platform::setRegistryFolder, and clears it in TearDown. The store is about to mirror Run-key sets and deletes into desktop autostart entries, probably under XDG_CONFIG_HOME/autostart. Tests like FirstRunDefaults and OptionsWindow write that key, so without isolation they would drop .desktop files into the developer's own config. I'll add a second TempDir for configuration. In SetUp I'll set XDG_CONFIG_HOME to it with a ScopedEnvironment. I'll also unset TARNIX_AUTOSTART_DIR, which probably overrides the autostart location and would otherwise escape the temp folder.

The environment object has to be a std::optional. I emplace it in SetUp after HeadlessTest::SetUp, and reset it in TearDown before the base teardown, so the variables are restored in order. A configDir() accessor lets tests read configDir()/autostart/<name>.desktop. Tests should check the exact entry text after the first-run defaults, and that the file exists only when OnWindowsLoad is on.